The measured-step correction divides the operator's measurement by a separate fixed base of 1016, not by the height the step pattern was actually printed with. If the step page's height is changed, the corrected step comes out wrong. The correction should divide by the height the pattern was printed with.

Today CalcStepByMeasure loads gStepMeasureBase, an atomic that starts at 1016. It returns the value unchanged when the base is 0. Otherwise it computes value times measured over base in 64 bits and caps the result at 0xFFFFFFFF. Nothing ties that base to gPatternRequest.stepDistance, which is the height in 0.1 mm the step pattern is printed at and also defaults to 1016. The two agree only by coincidence. Keeping both and syncing them wherever stepDistance changes would leave two sources of truth. So I drop gStepMeasureBase from the header and the source, and have CalcStepByMeasure read gPatternRequest.stepDistance directly. The pattern_request header has to be included for that.

The zero guard and the 64-bit clamp stay as they are. The header comment has to name the new divisor. The PatternRequest field comment should say it is the nominal height the measurement divides by. ResetSettingsChangesForTest should restore stepDistance to 1016. The test should check three things: a nonstandard height (2032 measured at 2032 gives the value back), the zero case returning the value unchanged, and stepDistance restored to 1016 afterwards so the later checks keep their expectations.